The solver sources drift from the project's formatting style: this file has doubled blank lines between function definitions and an expression wrapped although it fits on one line. Other solver files show similar wrapping inconsistencies. Bring them into line with the formatter so formatting checks pass and diffs stay clean, with no behaviour change.

This is formatting only. In this file there are stray extra blank lines: two before the comment on `EdgeReduction::pieceDistances` and two after it ends, before the A* comment. There is also a `score` computation in `reduceToCorner` that is split across two lines even though `static_cast<long>(trial.path().size()) + estimate(trial)` fits within the column limit. I collapse each pair of blank lines to one and join the `score` line. I do this the way the formatter would, not by hand-tuning line breaks, so rerunning it leaves the file unchanged.

The companion solver file needs the same treatment. That covers the `invalid_argument` message, the `empty` index, and the `searchShortest` and `reduceToCorner` calls, which get rewrapped the way the formatter lays them out. Nothing semantic changes: expressions, operands and string contents stay identical, and the split error message still concatenates to the same text. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.